When a grid is bound to a dataset more than once (for example a lines grid that is rebound each time the user moves to another invoice), every binding leaves another table model on the grid. Every earlier dataset also stays connected to it, so stale signals keep steering the view, and memory grows with each record visited. A grid should have exactly one model however often it is rebound, and only the dataset it currently shows should drive it. Old selection models should not pile up either. Browsing many records must stay cheap and correct.

Today bindGrid creates a fresh ZelkTableModel parented to the view on every call, and then calls view->setModel. It wires the dataset's reset, insert, remove, currentChanged and updateRecord signals to lambdas whose context object is the view itself. It does the same for the model's modelReset and the selection model's currentRowChanged. A second bindGrid on the same view therefore adds a second model as a child of the view. The old model is never deleted, and the old dataset's connections stay alive for as long as the view does. Those leftover lambdas capture the view, so a dataset the grid no longer shows can still call follow() and move the view's current row. The selection model that QTableView replaced on setModel is also left behind.

The cause is that both the model and the connections are scoped to the view, which lives much longer than a single binding. I want two separate lifetimes. The model should be kept per grid. The connections should be kept per binding. I'll look up the existing model with findChild on the view, direct children only, by a fixed object name, and create and name it only if none exists. For the connections I'll give each binding its own small QObject, named and parented to the model. Deleting the previous binding object before making the new one drops every connection of the previous binding in one step, because Qt disconnects a lambda when its context object dies. All the connect calls then use that binding object as context instead of the view.

I could delete the old model outright and build a new one each time. That would keep the connect calls as they are, but they would have to be keyed to the model, the view would flicker through a model swap, and column settings such as zetStandaardBreedtes would be rebuilt from scratch. Reusing the model and just calling setColumns and setDataset on it is gentler. Matching on an object name rather than any ZelkTableModel child avoids taking over a model that someone else parented to the view.

Reuse brings edge cases. When the model is already the view's model I must not call setModel again. Otherwise QTableView's setModel would return at once without building a new selection model, because the view already has that model. So setModel only happens when view->model() differs. In that case I remember the previous selection model and deleteLater it if the view actually replaced it. The currentRowChanged connection is then made on whatever view->selectionModel() is after that. The `changing` flag is created per call and captured by that binding's lambdas, so it is fresh for each binding. The updateRecord lambda captures only the view, which is fine because its lifetime is now tied to the binding.

I should still check whether any caller relies on the model being a new object on each call, for example by deleting the returned pointer or parenting other things to it. Callers that keep the returned pointer now get the same object on every rebind, which should be harmless. The debiteuren tests also move from the card-list widget to zelkdbctrlgrid with cardsLoaded and cardText, but that is a separate change.

A test should open a page with many invoices and step through several records on the lines grid, DBGrid1. It should then assert that the grid has exactly one ZelkTableModel child, that this model is the view's model, and that its dataset is set and open. That pins down both the reuse and the fact that rebinding really moves the model to the current dataset.